In mid/side detection, the ordinary stereo case is two detector channels, left feeding one side and right the other. Today it takes several passes over each chunk: it zeroes both buffers, scales each channel into a scratch buffer, adds it into its side with a weight of exactly 1, and then converts left/right to mid/side in place. This is needless memory traffic in a per-block hot path. The common case should be computed faster, and its output must stay bit-for-bit identical to today's for every gain, for both settings of mid-to-side, and for non-finite or extreme inputs.

In detectMidSide, the mid and side buffers of chunk.signal first hold left and right. The code fills both with zeros, and then for each detector channel whose weightB or weightA is nonzero it runs detector::scale into channelSamples and detector::addWeighted into mid and/or side. Last, detector::midAndSide converts the pair in place. When numDetector is 2 and the weights are exactly weightB = {1, 0} and weightA = {0, 1}, this comes down to: scale left, scale right, then take (l + r) * 0.5 and (l − r) * 0.5, or mid twice when midToSide is set. That costs six or more passes over n doubles for what one loop can do.

sidesAreTheChannels already tests this weight pattern, together with the counted flags and the RMS equalities. I will split the pure weight test out into eachChannelFeedsOneSide(numDetector), declare it beside the other helper, and have sidesAreTheChannels call it, so the condition exists in one place. detectMidSide then branches on it. The fast path calls a new kernel, detector::midAndSideOf, which reads the two float channels from chunk.start, applies detectorGain with the same Inf/NaN-to-zero rule that scale uses, and writes mid and side directly. Every other weighting keeps the general loop unchanged. I am not making the general loop smarter, because any other weights really do need the weighted sums.

The risk is rounding. Adding a value to 0.0 with weight 1.0 must give that value exactly, or the fast path would differ from the slow one. I think it does for finite doubles, but I still need to check how addWeighted computes, in case it uses a fused multiply-add or changes order. To guarantee the rest matches, I will factor the scaling and the mid/side step into shared inline helpers, scaled and midAndSideFrom, and use them in scale, midAndSide and the new kernel. One subtle point: with sideIsMid, side must equal mid, not a separately computed (l − r) * 0.5.

The test should compare the kernel against (l + r) * 0.5 and the side formula, using exact equality and not a tolerance. It should use an odd length that is not a whole number of vectors, and also n of 7 and 1. It should cover NaN, ±Inf, float max and denormals, unit, large and small gains, and both sideIsMid values. It should also check that elements past n are left untouched.